The WebKit web view engine is built as a separate loadable module, but it still reaches directly into the GTK shell application type to create windows and to report closed ones. The module also carries its own copies of the platform's static libraries. As a result, its log records never reach the program's log, and its event-loop-thread checks do not know which thread is the event loop. The module should depend on the program only through a small interface it is handed when loaded. Its logging should flow into the program's log, with the program deciding which levels to keep. Its thread checks should behave as they do in the program.

Today the module's factory, `brisca_web_view_engine_new`, takes no arguments and returns a `WebKitEngine`. `create_window` takes a `GtkShellApp&`, prepares the WebKit context from `app.context()`, and builds a `ShellWindow` that keeps the app. When the window is destroyed, it calls `shell_app().forget_window`. That ties the module to the whole shell app header, `gtk_app.h`. The module carries its own copy of the static libraries, so the main-thread mark and the log sink it sees are separate from the program's. `mark_main_thread` has presumably never been called in the module's copy, so `run_on_main` and the "event-loop thread only" checks in the window and command channel have nothing to compare against. Its `log` calls go to a sink nobody installed.

I'll give the module a host object that the program passes to the factory, and the host must outlive the engine. The engine keeps a reference to it and reaches the application through `host_.app()`. Windows become `WebViewWindow`, hold the host, and report destruction through `window_gone`. The factory runs on the event-loop thread, which the engine factory header needs to say, so it can call `mark_main_thread` there. It also installs a small sink that forwards each record to `host.log`. I install that sink at `Trace` rather than copying the program's level, because the module cannot know the program's filter, and filtering twice would drop records the program later wants. Another option is to link the platform libraries dynamically so both sides share one copy. That is a much larger build change, and a narrow host interface also removes the `GtkShellApp` dependency, which I want anyway.

The factory symbol also gets default visibility. If the module is built with hidden visibility, the symbol would probably not be found when the program looks up the `WEB_VIEW_ENGINE_FACTORY` name. `WebViewEngineFactory` changes to take `WebViewHost&`, and the program's loader has to pass its host; that still needs a look. `network_session_` is now assigned through `adopt(...)` rather than `reset`, to match how the other files now build their `GObjectPtr`s. I still need to check `gobject_ptr.h` to see what `adopt` expects.

Tests should pin down four things. A record logged inside the module at any level reaches the host's `log` with its level and target intact. Work posted with `run_on_main` from the module runs on the event-loop thread. Closing a window reaches `window_gone` exactly once. The factory resolves by name from the built module.